Today, how deep a goal can go is set by the native stack. A recursion like count(1000000) ends with error 101 as soon as it passes the stack budget, even when plenty of memory remains, so genuinely deep but finite programs fail. Depth should instead be limited only by the engine's memory limit. A runaway recursion should still end cleanly with error 101 and exit code 1, leaking nothing.

At present, solving recurses on the native stack in proportion to the depth of the goal tree, and a stack budget turns overflow into error 101. The existing test relies on this: count(1000) succeeds and count(1000000) gives "error 101". I am reworking the solver so the goal tree lives on the heap and solve() is a loop rather than native recursion. Error 101 then comes from the memory limit. The old test no longer describes what the engine does, because count(1000000) may well succeed given enough memory. So I am replacing it with a test that checks the new contract.

The test should show that real depth works: count(100000) answers "true\nyes 1\n". It should also cover nesting through a control construct, nest(20000) using call((nest(M), true)), which exercises sub-goals owned by builtins rather than plain clause recursion. It should then show that unbounded goals stop at the memory limit. I run the three unbounded goals runaway (left recursion), count(-1) and nest(-1) through plrun with a small limit of 16 via -m. Each must give exactly "error 101\n" with exit code 1. Checking the exit code matters: under LeakSanitizer, a leak while releasing a huge tree would change it. Running from a scratch file with -c lets me pass the limit, and I remove the file afterwards.